The clock and daylight-saving pages can show, and later send, values that were never read from the display. If the on/off read fails after a good rule read, the daylight-saving switch keeps whatever it showed before. A failed clock set leaves the daylight flag where the user put it, not where the display has it. A read against a display that stops answering may leave values and send buttons that look valid. When the display refuses a rule or switch write, the page should report it and return to what the display holds. Users should never be able to write back state that was not read.

Today, when the daylight-saving rule reads fine but the on/off read fails, the page keeps the rule and leaves the enable switch as it was. The existing test even checks that the switch stays checked. A stale checkbox looks like a reading, so a later click on it sends a state the display never reported. I want the switch to show no state and be disabled in that case. Write should stay enabled, because the rule itself was read. The status bar should still end with "(-5002)", and the rule fields (begin month "10", time difference "3") and the "0 (OK)" line should stay as they are.

The clock page has a related problem. Its daylight-savings checkbox travels with a clock set. If the user ticks it and the set then fails, the box should go back to what the display last reported, which here is unticked because the display's clock carries the flag off. The status bar should end with "(-5004)". I'll pin this down in the existing clock test by using failNext(1) before clicking the custom-date button.

A wider case is a page shown against a display that stops answering partway through. I could write one ad hoc test per page. The sibling test files are moving to a shared rig check instead: it makes the read fail silently and returns an empty string when no field looks read and no sender is enabled. That keeps the rule uniform, so I'll follow it. I'll add a data-driven test with two rows. The clock page has the custom-date and system-date buttons as its senders. The daylight-saving page has its Write button. In both rows the clock's date-time edit is the field that must not look read. I'll still check that the rig helper, silentReadFault, exists and behaves as the other tests use it. The fixture seeds a display with daylight saving on and a known clock. That way anything left on screen after the failure would have to come from before, not from a reading.

Refused writes need handling too. The display can answer with a non-zero result value instead of failing outright. I'll have the model answer the rule write and the switch write with a result of 1, built from the request body so the op code echoes. After editing the end time and pressing Write, the line must read "1 (Error)" and the end time must go back to 4:15, the value the display holds. Clicking the switch must also give "1 (Error)", the box must end up checked again, and the model's flag must stay at 1. The status bar should stay empty, because this is a reply from the display and not a communication fault. That separation matters, and the test must state it.

On the implementation side, the page code that handles a failed or refused write has to re-show the last values read, not the ones the user typed. The read path has to clear and disable the switch rather than leave it alone. The clock set path has to do the same for its flag. The Write button's enabled state should depend on whether the rule was read, not on whether the switch was.

Finally, these new tests need their own fake-display endpoints. I'll reserve a second loopback range for this test in the header comment, matching how the other page tests extend theirs, so parallel runs don't collide.